The update worker behind OVUpdateService is wired straight to the OVUpdateService singleton. It reports query results, release notes and download outcomes by calling OVUpdateService::instance() and emitting that object's signals. Because of this, the worker cannot be built or exercised without the whole Qt service and its settings store. We want the worker to report to whoever creates it, so it can be tested and reused on its own. Behaviour for the windows should stay as it is today.

Today OVUpdateServicePrivate reaches for OVUpdateService::instance() whenever it has something to say. In start() it sets the result, remote version and release notes on the service, and emits sigDownloadFinishBack when there is no upgrade. offerIsNewer falls back to the service's remoteVer() when the offer carries no version name, and queryUpgrade writes release notes the same way. The download callbacks probably do the same. runUpdateAttempt also takes an OVUpdateService pointer just to read host, storeDir, the TLS settings and the reserved file names. That hidden global is the coupling I want to remove.

My plan is a small observer interface. It covers the setters the worker already uses (result, file name, remote version, release notes), plus offeredVersion, downloadProgress and downloadFinished. The private takes it by reference as its first constructor argument and stores it as mObserver. I prefer this to passing a service pointer around: a pointer would keep the Qt dependency, while a plain reference to an abstract type lets a test supply a recording fake. A reference is enough because the service outlives every attempt, since it is alive until the process ends. OVUpdateService implements the interface by marking its existing setters override and turning the two download reports into emits. The signals still fire on the reporting thread, as they do now. runUpdateAttempt splits into an observer plus a const OVUpdateSettings, and checkUpdate passes *this. The .cpp files then include the observer and settings headers instead of OVUpdateService.h.

One thing to watch is the shared, reused private. It keeps the observer from the first attempt that creates it, which is fine while there is a single service. A test should drive the worker with a fake observer and check that a no-upgrade query reports its result and then downloadFinished with an empty file name. It should also check that an empty offered version name falls back to offeredVersion().